In the Designer, the question list's order can drift away from the item numbers. Deleting a question moves the last item into the freed number, so the list and the saved, printed and exported database no longer agree. Authors also cannot reorder questions. Items should follow the order the author sees, and moving an entry should keep that order.

Today the header comment says deleting moves the last item into the freed number, so the list's order need not follow the item numbers. The removal helper (RemoveItemRecord) works that way, and DesignerSession::Delete calls it and then drops the row. Because of this, what gets saved or printed can come out in a different order from the list. I want the database to keep the list's order. Removal goes through an ordering helper that takes rows, returns whether the database was emptied, and takes over the other callers' includes.

For reordering, QuestionList needs MoveRow(from, to) that tells the view through beginMoveRows/endMoveRows. Qt's destination is the row the entry goes before, counted before the move, so moving down needs to + 1. from == to must return early, because Qt rejects that move. The tests should check that the database texts after removal match the list, including unsorted rows, duplicates and out-of-range rows. They should also run moves under QAbstractItemModelTester.